Reopening the serial port currently wipes the record of lines the controller still owes an answer for. Anything sent before the close then looks answered, even though the controller may still reply. Also, a line typed into the console, the settings listing, and most firmware commands in the command menu go out straight after the port opens. A controller that restarts on open is not ready at that point, so these bytes are lost. Lines owed from before a close should stay owed, and firmware commands should wait until the controller is heard. The typed line should still clear when the command is refused.

Today, when the port opens, comConnectClick calls LedgerReset and stores Link.Greetings in GreetingsAtOpen. LinkGreetedSinceOpen then compares against that count. The close hook in MachineLinkStart also runs LedgerReset after PumpDetach. So a close followed by a reopen throws away Link.Owed. Lines the firmware never answered then look settled, and an answer that turns up later would settle the wrong line. The other half of the problem is the console. comTerminalKeyPress only checks RefuseWhileBusy, opens the port if needed and sends at once. comPupupMenuClick and regShowClick do the same. None of them waits for the greeting of a controller that restarts when its port opens.

I want the close to detach the pump and nothing else. Opening the port should call the ledger's new LedgerPortOpened, which keeps the owed lines but marks them stale. It also keeps the counters and clears what was heard. How stale lines are dropped belongs to the ledger and the run code, not to the form. Since a greeting now settles everything owed, the form no longer needs GreetingsAtOpen or LinkGreetedSinceOpen. Anything that still calls LinkGreetedSinceOpen must move to the run module's readiness check, and I still need to check for such callers. The typed line, the settings listing and the menu's firmware commands go through ReadyForCommand from machinerun.h, so there is one wait and one refusal text instead of each handler opening the port on its own. I would rather not keep a separate greeting check in the form, because it would drift away from the ledger's view.

In the menu, raw entries and the non-raw item MenuItem30 (probably a firmware command) go through the readiness wait. The remaining items are AT commands for the Bluetooth module, which answers without the controller restarting, so for those I only make sure the port is open. Real-time entries such as hold and reset still skip RefuseWhileBusy, but now they also pass the readiness check. I need to check that this does not block them during a run. For the typed line, I take the text first, clear the field whatever happens, and send only if not busy and ready. The line goes out exactly as typed; the comment notes it may contain bytes the firmware acts on at once. The settings grid also has to use the readiness check, and its writes need the unsafe-line check, so those callers change too.

Tests should cover these points. After sending a line, closing, and reopening, the line stays owed until the greeting settles it. A typed command right after opening waits for the greeting or a status report, or is refused, and is never sent too early. The console field is empty after a refused line. AT menu items still go out without waiting.